When an application pumps its message queue during a long operation, such as opening a project with its main window disabled, our PeekMessage takes everything, clicks and keys included, even when the caller names only the kinds it wants with the PM_QS_ flags. Input given in that window of time then runs halfway through the operation or is lost. A peek that names its kinds should take only those. Input left out should stay queued, in its original order, and reach the window once it is enabled again, the way Windows behaves.

Right now ThreadQueue::Retrieve reads only PM_REMOVE from its flags. On each pass it delivers sent messages, then tries posted messages, WM_QUIT, queued input, WM_PAINT and due timers, in that order. The high word of the flags, where PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE live, is never looked at. So a pump that wants only posted messages, painting and timers still pulls a click out of the queue. A click aimed at a disabled window then probably gets thrown away, or handled at the wrong moment.

My plan is to decode the kinds as removeFlags shifted right by 16 and gate each source on them: posted messages together with WM_QUIT, input, paint and timers. If no kind is named, every kind is taken, so existing callers keep today's behaviour. Sent messages are still delivered whatever is named. PM_QS_POSTMESSAGE carries the QS_TIMER and QS_HOTKEY bits as well, so timers run under it, which matches Windows. I could try to express "everything but input" with the first/last message range, but posted user messages, paint and timer IDs sit on both sides of the input range, so a range cannot say it. The kind flags are the real API and say it directly. Input that is skipped is never touched, so it keeps its order. On the application side, ProcessMessages can then pass the non-input kinds while an input hold is active.

This test pins down the queue behaviour. I disable a popup, give it a click and a Right key press, then post WM_USER+1, invalidate the window and start a 10 ms timer, advancing the manual clock by 20. A peek loop capped at ten rounds, with PM_QS_POSTMESSAGE|PM_QS_PAINT, must see exactly WM_USER+1, WM_PAINT and WM_TIMER. A PM_NOREMOVE|PM_QS_INPUT peek must then find WM_LBUTTONDOWN still at the head of the queue.

After re-enabling the window and giving it focus, an unfiltered loop must yield button down, button up, key down and key up, all addressed to the popup. I skip WM_MOUSEMOVE there, since injecting a button press may synthesize one. The timer is killed before the second loop so it cannot leak into it.